Summarizing a run report accepts records that no run could have written. A result code beyond 32 bits or a negative byte count is silently wrapped into its field, and a negative time or rate passes as real. A report with one enormous line is read into memory in full, however long it is. Such lines should be named in the summary's skipped list with a clear reason, saying which value was refused and what range it should be in, and the lines after them should still be read. The header comment should say what counts as malformed.

Today `FieldReader::integer` checks only that the value is a JSON integer. It then does `static_cast<T>(v->get<int64_t>())`. A result code of 2^40 going into a narrower field wraps to some unrelated value. A negative number going into an unsigned count becomes a huge one. An unsigned JSON value above the int64 range is also misread by `get<int64_t>`. `number` takes any number, negatives included, so a negative time feeds into the summary's totals and rates. `SummarizeReport` reads with `std::getline`, which holds a line of any length in memory before the parser looks at it.

For integers I want the real bounds of T. The top is always `numeric_limits<T>::max()`. The bottom defaults to T's minimum when T is signed and to 0 when it is not. Callers can raise the bottom, so the device "number" can insist on 0 or more even if its field is signed. I compare in two branches. JSON values stored as unsigned are checked as uint64 against the maximum. Signed ones are checked against `least` and, when non-negative, against the maximum after a cast to uint64. Then no comparison mixes signedness, and int64_t and uint64_t fields work as well as narrow ones. The failure message names the range: "a whole number from X to Y". For that, `fail` has to take a `std::string` instead of a `const char*`. Its existing callers pass literals, so they keep working. Null still means "leave the default", as before.

`number` refuses anything below 0 with "0 or more". Every field read through it is a time or a rate, and none of those can be negative. A per-field bound would be more general, but nothing needs it yet.

For long lines I don't want to cap `getline`, because that would leave me in the middle of a line. Instead I read characters straight from the stream buffer with `sbumpc`. I keep at most `kMaxReportLine` bytes, which is 1 << 20. Past that I keep consuming up to the newline but only set a too-long flag. The loop still counts that line, so line numbers in skipped messages stay right. It records "line N: longer than 1 MiB" and moves on to the next line. At end of input I set eofbit so the next call stops. A final line without a newline still returns true if it had any characters. The constant goes in the header beside `SummarizeReport`, and that doc comment should list the new kinds of malformed line.

On edge cases: a line of exactly `kMaxReportLine` bytes is accepted, because the newline arrives before any byte is dropped. One byte more is too long. A trailing '\r' counts toward the limit, since it is stripped only after reading. An empty stream yields no lines at all. A stream whose buffer is null, or that is already not good, also yields none.

Tests should cover several cases. A record whose mode or result code exceeds 32 bits should be skipped, and its message should name the range. A negative "number" and a negative time should be refused with "0 or more" or the range text. Boundary values should be accepted, such as the maximum of an int32 field and 0. A line of 1 MiB plus one byte should be skipped while the record after it is still counted. A line of exactly 1 MiB should not be flagged as too long. A last record without a trailing newline should still be read.